Mounting an archive that holds thousands of entries takes far too long, minutes in bad cases. Every lookup and every patch replacement while the index is being built slows down as the number of names grows. The name index should enter, replace and find entries in roughly constant time regardless of archive size. Everything else must behave as it does today: names match without regard to letter case, a later entry hides an earlier one of the same name, a patch keeps the original name but takes the patch's data, and lookups from the streaming threads must not change the index.

Today CArchiveIndex hashes the lower-cased name with CalcCRC8 into 256 buckets, each a CLinkedList<ArchiveEntry>. Add pushes onto the head of the bucket. Replace and Find walk the bucket by index with GetAt, deliberately avoiding the list's cursor, because lookups must not mutate the index while streaming threads open entries. The cost comes from two things together. With only 256 buckets, an archive of thousands of names gives long chains. And a linked list reached by position probably costs a walk from the head for every GetAt, so each scan is likely quadratic in the chain length. Replace runs for every patched name during mount, so that cost piles up.

Adding more buckets or using the list cursor are the obvious fixes the code suggests, but neither holds up. A bigger fixed array still degrades with size, and the cursor mutates shared state. I'll replace the buckets with a single open-addressing table: a std::vector of slots holding the ArchiveEntry plus its 32-bit hash. The hash is FNV-1a over the lower-cased bytes, so names that differ only in case land on the same hash, and NamesEqualWithoutCase confirms the match after comparing hash and length. Probing is linear with a power-of-two mask. The table starts at 64 slots and doubles whenever adding one more entry would fill it beyond three quarters. That guarantees a free slot exists, so the probe loop in FindSlot always ends. Grow rehashes from the stored hash, so names are not hashed again. There is no per-entry removal, so I need no tombstones; RemoveAll just clears the vector and the count.

The semantics need care. The old Find returned the first match from the head, which was the most recently added entry. Now Add overwrites the matching slot, so the later entry wins directly, and the hidden earlier one is dropped rather than kept behind it. Nothing removes single entries, so the earlier one could never have come back anyway. Replace keeps the found entry's name and only takes the patch's m_pHeader, just as before. If there is no match, or the table is still empty, it falls through to Add, which handles growth. Find returns false on an empty table before calling FindSlot, because FindSlot requires a non-empty table. Find stays const and writes nothing, which satisfies the threading constraint.

Edge cases come next. A slot counts as free when its name pointer is null, so Add and Replace now have to reject entries with a null m_pName; otherwise such an entry would be indistinguishable from a free slot. The length bounds against kMaxEntryName stay in place. The old code used those bounds to protect the stack buffer; the new hash needs no buffer, but the checks keep inputs consistent. A zero-length name is still accepted and hashes to the FNV offset basis. Slots store pointers into the mapped archives, which outlive the index, as before.

Other changes follow from this. The header needs <vector>, the slot struct, and declarations for Hash, FindSlot and Grow. The kNumBuckets constant and the crc.h include go. Whether the header still needs the linked-list include needs a look. The class comments should state the new contract for Add and Replace.

Tests should cover several things. Mounting many thousands of distinct names finds every one of them, which exercises several rounds of growth. Lookup ignores case. A second Add of the same name hides the first. Replace keeps the stored name, takes the new header, and adds when the name is absent, including on an empty index. Find on an empty index and after RemoveAll returns false. Null or out-of-range names are ignored.